When a preferences file or sizing file can't be loaded, the error message names the file path bare, e.g. `UPref.QV4config: ...`. A path with spaces or odd characters is then hard to tell apart from the text around it. Load errors should show the file name in double quotes, and the tests should expect that.

Today the prefs loader prefixes its refusal messages with the file name, then a colon and a space, then the offending field name. The test for reference values that are not pressures checks that prefix with rfind at position 0. The CLI test for damaged sizing files checks a similar prefix: "Error loading file", a newline, the bare path and ", line ". When a name contains spaces or punctuation, the reader can't see where the name ends and the message begins. Wrapping the name in double quotes makes the boundary obvious and matches how a user would quote it in a shell.

The message builder probably needs to change wherever load errors are formatted. Both the prefs and sizing paths have to change the same way, so the messages stay alike. The tests keep their prefix checks, now with quotes around the name. They also keep checking that a refused file leaves UserName, Patm and Pbase unchanged.